The C++ sources don't follow one formatting style. Some structs open their brace on the next line and some on the same line. Long declarations wrap at different widths. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented a fixed amount. The FileDialog header is one example, with its Asked struct and four static dialog wrappers. We want every file laid out the same way, so that reviews show real changes rather than whitespace noise and so that the code can be formatted automatically from now on.

Right now the FileDialog header puts the brace of Asked on its own line, and the four wrappers getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory wrap early. Their continuation lines use a small fixed indent. Other files in the project do the opposite: they align to the opening parenthesis and use a wider line. The rule I'm settling on is attached struct braces, a longer column limit, and continuation lines aligned under the first argument. The companion source file, OptionBox, the delegates, the QR sheet header and a test also change when they are reflowed to that rule, so I'm applying it everywhere in one pass instead of hand-editing a single file.

The pass must not change behaviour. Default arguments have to stay exactly as they are: QFileDialog::ShowDirsOnly for the directory dialog, an empty Options for the others, nullptr for selectedFilter. The enum Kind and the member order of Asked can't move either, because the test hooks record requests by Kind along with caption, dir and filter. The formatter also re-sorts and regroups includes. The blank line before qrcodegen.hpp in the QR header disappears, so the include order is worth a quick check that it still builds. Trailing comments get re-aligned, which is cosmetic.

No new test is needed. The existing suite, including the startup-texts test that calls FileDialog::getSaveFileName, should build and pass unchanged. That confirms the reflow is purely whitespace.